The backups command cannot compare QEL Nortak configurations. Running `diff` on a Nortak client is refused with a message saying its configurations are not compared field by field yet, even though the Nortak editor's backup page already compares a backup against the current configuration user by user. `export` has a second problem for Nortak: it writes an image of the common size, which is much smaller than Nortak's real image, so the exported file is incomplete. I want `diff` to list Nortak changes the way the editor's backup page does, hiding the passwords page from operators who may not see it. I also want `export` to write the model's whole image.

Right now `runDiff` begins by checking `modelInfo(...).editorFrame`. For anything other than `EditorFrameKind::Programacao` it refuses, and that refusal catches QEL Nortak. After the check it reads both rows with `readConfigurationRecord`, passes them to `ConfigurationReader::compare` with the operator's `perfil`, and prints the changes plus a count of bytes that no page shows. `runExport` reads the image with `readConfigurationImage(db, row)` and no size argument. A Nortak image is far bigger than the others, so that call cannot return the whole of it. The export needs to know the model and pass `modelInfo(model).configImageSize`.

The Nortak side already exists. `readNortakRecord` and `compareNortak` yield a `NortakComparison` with `changes` and `unshownBytes`, the same two things the common reader returns. The only gap is visibility. `NortakBackupPage::compare` drops the "Senhas" page inline when the operator level is above 1. I could copy that filter into the CLI, but two copies would drift apart. Instead I'll lift it into `editor::keepVisiblePages(comparison, operatorLevel)` beside `compareNortak`, and both the backup page and the CLI will call it.

In this file I'll put a small `compareRows` helper that returns a `Result` of a local `Comparison` struct holding the changes and unshown bytes. It branches on `EditorFrameKind::ProgramacaoQELNortak` and otherwise keeps the existing common-editor path. `runDiff` then only deals with the merged result. JSON and text output stay as they are, just read through the `Result`. A read failure on either row still ends in `kReport.fail` with the record's error message.

With the early refusal gone, every model that isn't Nortak takes the common path. I need to check whether any other model has an editor frame of its own that the old guard was quietly protecting. The `RowsOfAnotherModelAreNotCompared` test suggests rows from a different model are still turned away earlier in the flow, but I should confirm that still holds. `NortakRecord` is large, so I'll allocate the pair on the heap with `make_unique` instead of on the stack. The firmware chosen from the two rows only matters on the common path; the Nortak reader doesn't take it. For export, `runBackupsWithInput` already has the `Checked` value, so I'll pass `client.model` down to `runExport`.

The existing test that expects Nortak to be refused with exit code 3 has to become a positive test. It should store two Nortak rows that differ in one user's code, one "Permite Ativar" right, and one wired-output permission. A level-1 operator should then see exactly three lines in the fixed order from `compareNortak`, and the code value must never appear in the output. A supervisor should see only the PGM line. The test should also export one of the rows and check the file has the full Nortak image size, byte for byte equal to `readConfigurationImage` called with `kNortakImageSize`.

Beyond that, the backup page's behaviour must not change. The default `Translate` argument keeps its "Senhas" lookup the same, but it's worth running its existing tests after the move.